The benchmarks time a day's listing only for one record type with no filter. The viewer can now list several types at once, filter by message text, and follow today's log live while another program writes to it. None of this is measured. I want benchmarks for a day's listing over a large, mixed log: one type as a baseline, every type, every type with a rare filter, and one type with a commoner one. I also want one for a live view under a steady stream of alarms, reporting event-loop stalls and how long a committed record takes to appear.

The benchmark file has two tests now, BM_QueryThroughWorker and BM_QueryOnGuiThread, each run at 2,000,000 and 10,000,000 records. Both list a single type and compare a worker-thread query with a GUI-thread query. Their helpers are databaseFolder, longestGapWhile and the ResultPane used in the tests. The listing code is changing. It now reads one stream per stored type and merges them by time. Its text filter runs as an SQL function, and a live listing polls its tail every kLivePollMs. So the first-screen time and the stalls need numbers in the cases that are new.

For the listing, I need a database that has every type and a message that a filter can pick out rarely. I build it once, with a single recursive CTE, into a file with a ".part" suffix, and rename it when it is complete. A broken run then never leaves a half-built file that the next run would trust. The data is 2,000,000 records over one day, cycling through i % 5 for the type. Every 50th message names 主轴, and the rest carry the CPU and memory text. Afterwards I create the (type, datetime) index that the writer uses. Going through the library's own writer would be more faithful, but far too slow for two million rows. Only the table's shape and the index matter to the reader here.

BM_ListingOfADay takes four arguments. Argument 0 is type 2 alone, the old kind of listing, as the baseline. Argument 1 is every type. Argument 2 is every type with a case-insensitive filter on 主轴. Argument 3 is type 2 with a case-sensitive filter on "CPU 占用 9". All four ask for gaps. The iteration time is the first-screen time: the moment recordCount() first goes above zero, taken after a forced repaint so that it covers painting too. As counters I also keep the longest gap, the total listing time and the count listed. The counts let a reader confirm that each filter really selected records.

For the live view, a writer has to run beside the GUI thread on its own connection, the way another process would. Qt SQL connections belong to the thread that made them, so the writer thread uses sqlite3 directly. It commits ten inserts per transaction, paced to 1,000 a second for 10 seconds, and records the clock time of each commit under a mutex. The test seeds one record at midnight of today and one on 2024-05-01. That way the pane shows a record rather than a notice, and the delay count skips that first row. Argument 0 lists the past day while the writer runs, as a baseline for the stalls that writing alone causes.

There are edge cases. A pane that is not live contributes no delays, so in the baseline `seen` stays at zero. In the live case the wait continues until all 10,000 records have appeared, which depends on the live listing picking up every one of them. The writer stamps its records at 12:00:00 today. Before noon that time is in the future, so I should check that a live listing's bounds still take them in. Clearing the pane with showRecords({}) between iterations keeps the runs independent.

Other things must change alongside this. ResultPane has to offer showDayQuery for a ViewerQuery and for a single type code, plus isBusy, isLive and recordCount. ViewerQuery has to carry types, grep, ignoreCase and withGaps. The benchmark target probably needs to link sqlite3 directly. The numbers to watch are these: every-type and filtered first screens should stay close to the one-type baseline, and the live gap should stay near the baseline's gap, with delays of about the poll interval.